When a file manager times out `tvk thumbnail` and sends it SIGTERM, only the tvk process gets the signal. The tvk-thumbnail helper it started can keep running afterwards. The signal should reach the process that is doing the work, and nothing of ours should be left running.

Right now runThumbnail finds the helper with thumbnailHelper(), starts it through a QProcess, and waits for it. The file manager only knows the tvk pid, so its timeout signal lands on tvk and not on the helper. Also, runProgram now calls Interruption::catchSignals before running the command, so that commands like pack and unpack can clean up. That probably means tvk no longer dies at once on SIGTERM, so the helper's signal would have to be forwarded by hand. Forwarding is racy and adds code. A better approach is to exec the helper in place when the platform allows it, through ProcessImage::canReplace and ProcessImage::replace. The helper then keeps our pid, and any signal goes straight to it.

The argument list has to be the helper path followed by arguments.mid(1), which drops our own program name. If replace returns at all, the exec failed. I report its reason as "Cannot make thumbnails: …" and return Failure. Where canReplace is false, the existing QProcess path stays as the fallback. The helper's own thumbnail code checks interrupted() before commit, so a signalled run leaves the earlier PNG alone. A test should start `tvk thumbnail` and signal its pid while the helper is paused. It should then check the exit status for that signal, check that the earlier output is kept, and check that no helper process is left running.